Building a Parameter today means passing fourteen positional arguments, many of them same-typed strings, bools and integers. It is easy to swap two of them silently, and it is hard to read which value means what. Call sites, both tests and the CSV loader, should name each field and state only the fields that differ from the defaults.

Right now the Parameter constructor takes internal name, external name, both units, show_in_front_page, tool tip, show_in_config_page, is_optioned, is_ranged, minimum, maximum, limiting param, data type and config index, all by position. The three bools sit next to each other, and minimum and maximum are both qint64. A swap compiles cleanly. Helpers like `made` in this test file spell out every argument even when most are the default. Other helpers pass -1 and empty strings just to reach config_index.

I want Parameter to take a single aggregate of fields, so call sites can use designated initializers. Then `made` lists each field by name in declaration order, which C++20 designated initializers require. Defaults must match the old conventions. Strings stay empty, bools false, and minimum, maximum and config_index are -1, so that a row that leaves fields out still compares equal to what the file loader produces. In this helper every field is set anyway, so the behaviour should stay exactly as before. The loader's `make_parameter` and every other test helper have to move to the same form. Tests should pin that short rows keep the -1 defaults, and that a default Parameter still behaves sensibly.